The service only serves POP3, so mail can be read but never taken in. It needs to accept messages over LMTP and SMTP for local maildrops, and the log must record each stored message and each refused recipient or message so operators can see what arrived and why something was turned away.

Today the log header declares events for connections, logins, logouts and maildrop errors, but nothing covers mail coming in. With LMTP and SMTP listeners and options for domains, catch-all, maildrop creation and a maximum message size arriving, deliveries need their own log events. I want two declarations. One logs a stored message, given the "folder/name" it landed under and its size, with one line per maildrop. The other logs a refusal with a short reason word: "unknown-user", "relaying", "too-big", "empty" or "failed". It also takes an errno value for failures.

I keep these as separate functions rather than reusing LogMaildropError. A refusal is a Warning and not an Error, and it often has no file. The recipient may be unknown, so it is optional, and a size of -1 means the size is unknown. Leaving them out in those cases keeps the lines clean. The implementation should derive the user as the part of the stored path before the first '/' and cut a long recipient down to kShownRequestLength. Tests should cover each reason, the missing recipient and size, and the errno text.